The order-file loader in the script layer pops up a message box itself whenever it cannot read a file. This ties the core to the UI. The command-line player has to hijack the global box handler just to learn about the error. Instead, the loader should report the problem to its caller. The window can still show a warning, and the player can treat it as a failure.

Today COrderScript::LoadOrderFile calls ShowMessageBox when the path is not a regular file or cannot be opened, and then returns true with no lines. COrderPlayer::Start gets around this by swapping in a temporary handler through SetMessageBoxHandler, capturing the text, and restoring the previous handler afterwards. I want the loader to take an optional QString* unreadable out-parameter and fill it with the same text, so the script code no longer needs app/message_box.h. Callers decide what to do with it: CSendOrderPage::LoadSelectedScript shows the Warning box and plays an empty order, and the player fails. A nullptr argument keeps the loader silent.

Once that is in place, the OCS detector test no longer needs its box-collecting handler. It also no longer needs the assertion that the core shows nothing, because the core can no longer show boxes at all. Its initTestCase and m_boxes go away, and init just masks the COM ports. Elsewhere, message_box and program_style are included from ui/. The main-dialog test should pin the behaviour down with a POS file that is a FIFO, skipped on Windows: status "Unable to Initiate Comms!", exactly one box with the expected text, and the FIFO removed afterwards.